The picture loader should keep in memory no more than the picture on show and the next one. Today nothing lets a test count live pictures, so that promise goes unchecked. A replaced or cancelled read-ahead may still hold a decoded picture that nobody will take.

Right now Win32Picture has an inline constructor that only moves the pixels in, and it has no destructor of its own. Nothing counts how many instances exist. The copy operations are also not deleted explicitly, so an extra copy could slip past any count. My plan is to move the constructor and destructor out of line into the source file. There they bump a process-wide atomic counter, and a static Alive() reads it. I'm also deleting copy construction and copy assignment so every live picture goes through the counted constructor. I want a plain counter, not something like weak_ptr tracking in the loader, because it covers every place a picture can be held, including background decode state.

The counter alone would expose the leak, not fix it. BackgroundDecode also has to change. When it is cancelled, it should drop a picture it already made, and a decode cancelled after its last row should keep nothing. The worker thread should release its picture before it signals done, so a test that wakes on that signal sees the count already lowered. The test should load one picture, read ahead a second, then a third, and then replace a pending read-ahead. After each step it should check that Alive() stays at most 2.